The grid's geometry is fixed in pixels: every row is 16 px tall, the detail line below the grid takes 50 px, and the header has its own fixed height. None of these follow the grid font. With a taller font (a different font or a high-DPI screen), text runs into the rows below it, into the header, and into the detail area. Long cell text can also spill across into the neighbouring pane. Row, header and detail heights should follow the grid font, and text should stay inside the area it belongs to, so the grid reads cleanly at any font size.

Today MainWindow exposes RowHeight = 16 and DetailHeight = 50 as static constants, and uses a kHeaderHeight as well. They are used everywhere: row tops are computed as kHeaderHeight + k * RowHeight in ShownRowCount and PaintGrid, the grid bottom is height minus DetailHeight, the mouse handlers map y to a row by dividing by RowHeight, and RowScrollFor and VisibleRows take both constants. The constructor already measures the grid font for charWidth_, charHeight_ and gridAscent_, but nothing feeds those numbers back into the row geometry. Any font whose ascent plus descent exceeds what fits in 16 px overflows its row.

I want a single RowMetrics value, rows_, built once in the constructor by RowMetricsFor from the font's ascent and descent. It holds the row height, header height and detail height, and has RowTop(k). Every row top, hit test, scroll range and overlay then reads from it instead of from separate constants that could drift apart. Scaling the old constants by some factor would only guess at the font. Deriving from the metrics the window already has is exact. RowScrollFor, VisibleRows and HitBorder need to take the metrics or the header height. The remaining users of the old constants across the project still need a look so none are left behind.

Clipping is the second half. The row-number and diff-status texts get clipped to their own cell in the row-header strip. For data cells I don't want to clip per column, because a long text is meant to run on under the next column, whose white fill covers it. It must not cross into another pane, though, so PaneArea gives the x range of the keys, left or right pane, and PaintCell takes the pane's right edge. DrawClippedText does nothing when the text or the clip rectangle is empty, and it turns clipping off afterwards so later fills are not clipped.

ViewState gains rows so tests can read the window's real metrics. The test helpers RowTop and RowHeight then take the window instead of hard-coding 20 and 16. Tests should check pixel positions through those helpers, confirm that nothing is drawn below the last shown row, and confirm that cell text stops at its pane's edge.